Writing a BAG grid onto a full disk is reported as a success. The BAG comes out cut, but the write still returns true with an empty reason, so the user believes a good survey grid was saved. A BAG write that fails, including at the moment the file is closed, should be refused. The reason should carry HDF5's own words, starting with "HDF5: ", so the user knows why it failed. HDF5 should also stop printing its error dumps to standard error while the BAG is being written.

Today write_bag creates the BAG with GDALCreate, sets the geotransform and copies the bands with GDALDatasetCopyWholeRaster. If the dataset exists it then calls GDALClose and returns copied. Much of an HDF5 file is flushed only when the file closes, so on a full disk the failing writes happen inside GDALClose. GDALClose returns nothing here, and GDAL does not read HDF5's error stack at that point. The failure only ever reaches HDF5's automatic error printer on stderr, and write_bag reports success.

HDF5 lets a caller swap that automatic printer with H5Eset_auto2. I plan to save the current handler with H5Eget_auto2 and install my own for the span of the write, from before GDALCreate until after GDALClose. When HDF5 reports a failure, my handler walks the stack upward with H5Ewalk2. If the call's reason is still empty, it writes "HDF5: " followed by that entry's desc into it. If the walk leaves the reason empty, it falls back to "HDF5 could not write the BAG". A small struct carries the reason buffer and the saved handler, so both pass through the void pointer and the old handler can be put back afterwards.

The result then becomes copied && call->reason[0] == 0. A reason set by an earlier GDAL error or by progress would also fail the write. That seems right, though I should check how grid_gdal_progress and call->succeeded use the reason so a message is not overwritten. Only the first report is kept, which is probably the most specific one. The handler is installed for H5E_DEFAULT, so this is process-wide for the span and not thread-safe. I also still need to check whether GDAL's HDF5 code changes the auto handler itself. Restoring the old handler on every path matters, and the function has one exit, so that holds.

The test should run gridfile_write for GRIDFILE_BAG with RLIMIT_FSIZE set small (4096 bytes) and SIGXFSZ ignored, so writes fail as on a full disk. It should expect false and a reason containing "HDF5: ". The limits must be restored after each case. The same test can cover the contour writer's full-disk path, which is being fixed alongside.